A source folder that contains a named pipe can hang the client. A tool such as reading a file or listing a folder may open a FIFO, or a link that points to one. The open then waits for a writer that never arrives, and the turn stalls until its time limit. A Unix socket or other special file at a file path should also not be treated as readable content. Every file read and directory listing, whether path-based or confined beneath a root, should answer immediately. Special files should be refused as not regular files, a directory should be refused when a file is expected, and the reverse should hold too.

Today `open_read` opens with `O_RDONLY | O_NOCTTY` and `read_dir` with `O_RDONLY | O_DIRECTORY`, both through `open_retrying` on `AT_FDCWD`, and neither checks what the descriptor is. The beneath variants call `open_beneath(root_fd, logical_path)`, which uses fixed read flags through openat2 or through the component-walking fallback. The fallback's comment already admits that opening an empty last component yields a directory, which only fails later when it is read. The hang comes from the open itself. A blocking `open(O_RDONLY)` on a FIFO waits for a writer, so no check done after a normal open can prevent it.

My plan is to open without blocking and then decide. The beneath helpers will take an `OpenedKind` and use `open_flags_for(kind)`. That value adds `O_NONBLOCK` and, for a directory, `O_DIRECTORY`. After opening, `keep_if_kind` runs fstat on the descriptor. It refuses a non-directory with ENOTDIR when a directory is wanted. When a file is wanted, it refuses a directory with EISDIR and anything that is not S_ISREG with "not a regular file". On any refusal it closes the fd. It then clears `O_NONBLOCK` so the buffered reader keeps ordinary blocking reads. In this file I only need a small `open_checked(dirfd, path, kind)` helper that pairs `open_retrying` with those flags and the check. `open_read` and `read_dir` use it, and the two beneath entry points pass `RegularFile` or `Directory` through to `open_beneath`. I could stat the path before opening instead. I prefer not to, because a stat followed by an open can race a rename, and it still would not stop a swapped-in FIFO from blocking. Checking the descriptor I actually hold avoids both problems.

There are some edge cases. A symlink to a pipe is followed by the plain path opens, but the non-blocking open still returns at once and the mode check refuses it. The beneath paths use `RESOLVE_NO_SYMLINKS` or `O_NOFOLLOW`, so there the link is refused at open. An open on a socket path fails instead of hanging, which is fine. If fstat or fcntl fails, the descriptor must not leak. Error propagation uses `std::move(fd).error()` so the Result's error type carries through unchanged.

The test should build a vault with FIFOs, including one named `.gitignore`, plus a link to a pipe, a Unix socket, and a repository work tree holding a pipe. Nothing should ever open a pipe for writing. It should then show that every tool returns promptly, either refusing the special file or leaving it out of listings, and that a later ordinary call in the same turn still gets its answer. The test support needs `make_fifo` and `make_unix_socket` helpers. Walkers and git-based listing probably still need a look for how they treat special files.